The formula set dialog fills its category and function lists, and shows a function's details, from a catalogue path of its own, not from the catalogue its session holds. It can therefore disagree with the rest of the session. All three lists should come from the session's catalogue.

Today Form_Load calls FillFunctionCategory with only the metrics and the list, which probably means it falls back to a default path. The category click does the same through FillFunctionName. GetFunctionInfo gets an empty string as its path. Each call loads the catalogue itself through loadCatalogue. A session whose catalogue comes from a different file, or is an in-memory snapshot, is ignored here. The dialog may then offer functions the session does not know.

I will pass session().catalogue() to all three calls. I could pass the session's path as a string, but that would drop a snapshot. CatalogueRef::load hands back the snapshot when there is one and otherwise loads from its path, so it covers both cases. These list functions now take that reference and are declared in classic_lists.h, so the dialog includes that header instead of catalogue.h. The other users, the fuzzer, a tool and the tests, also gain the include.

A test should open the dialog over a session that holds a snapshot catalogue. It should check that the categories, the names listed for a chosen category, and the function info all match that snapshot.